The keyboard help box in list forms is capped at a fixed width, so longer help lines wrap and break the layout. The box should become exactly as wide as its longest line, with no wrapping and no scroll bars. Every shortcut hint should then read on one line next to the list, whatever its length.

Today SetTastaturHilfe sets a fixed height on m_tastaturHilfe from the number of lines times the font's line spacing, plus document margins, frame width and a small extra. It then caps the width at 360 pixels. The height calculation assumes one visual row per entry. A line wider than the cap wraps, takes two rows and gets cut off or needs scrolling. So the cap and the height assumption contradict each other.

I measure every line with fontMetrics().horizontalAdvance, take the maximum and set a fixed width from it. The width gets the same margin and frame terms as the height, plus a few pixels of slack. I switch the QPlainTextEdit to NoWrap and turn both scroll bars off so no stray bar eats space. I also lift the maximum width back to QWIDGETSIZE_MAX first, although setFixedWidth sets the maximum width itself, so the old cap of 360 would not clamp the fixed width anyway. This is simpler than raising the cap, because any fixed cap can be exceeded by a longer text. An empty list gives width zero plus padding, but the widget is hidden then anyway. A test should check that the longest line fits without wrapping.